Copying data between databases breaks once a source table is longer than one part of the server's cursor. The server replaces its cursor each time it fetches the next part, so rows past the first part are read wrongly, or the copy fails outright. A table of any length must copy whole, with every row and value intact, from the server to a local SQLite file and back again. Without that, backups and restores of real-sized tables cannot be trusted.

`KopiujTabele` opens a `TOdczyt` on the source table and takes `TKursor& k = odczyt.Kursor()` once, before anything else. It uses that reference twice. First it reads the column names, to map each source column onto the target columns in `miejsca`. Then, inside the `while (odczyt.Krok())` loop, it reads `LiczbaKolumn`, `Wartosc` and `TypKolumny` for every row. The server reader replaces its cursor object each time it fetches a new part. So after the first part boundary, `k` points at a cursor that is gone. That is probably undefined behaviour: garbage values, a crash, or silently wrong rows. Short tables never cross a boundary, which is why this went unnoticed.

I considered making `TOdczyt` keep one stable cursor object across parts. That reaches into the reader and affects its other users. The smaller fix is to never hold the cursor past a step. For the header pass, I bind the reference in the init-statement of a range-for over `std::views::iota(0, k.LiczbaKolumn())`. That confines it to the mapping loop and needs `<ranges>`. Inside the row loop, I take a fresh `const TKursor& r = odczyt.Kursor()` after each `Krok` and use only `r`. I will also write a comment saying why the reference must stay short-lived. Indexing `miejsca` by column position assumes every part reports the same columns in the same order. That should hold for one query.

The test needs a table clearly longer than one part. It inserts 4500 `rental` rows with a recursive CTE, copies to a fresh SQLite file and back, and then checks both databases. On each it compares the row count, the sum of `id_filmu` and the scaled sum of `naleznosc`. A dropped row, or a misread `id_filmu` or `naleznosc`, would change at least one of those numbers.